A name for the top-ten table can be typed into game.INI by hand at any length, and it is loaded exactly as written. A long name then runs over its score and off the screen. A name loaded from the file should be cut to the length the name entry accepts, and its score should be kept.

Right now ReadTopRanks takes each nN value from the Table section just as it stands, with no limit on length. Only the name entry enforces 10 characters: through Edit1's max length, and through the substr on Enter in FormKeyDown. So the limit applies only when the game writes a name itself, and any hand-edited name gets around it. I would rather cut the name where it is read than where the table is drawn. That way TopRanks never holds a name the game could not have produced, and every later user of the name sees the same value. Clamping negative scores in the same place follows the same approach. The literal 10 appears twice already, so I will turn it into one shared constant, kNameLength, and use it in ReadTopRanks, SetMaxLength and FormKeyDown.

A test should cover lengths 0, 1, 9, 10 and 11, and a few far longer ones such as 2047, 2048 and 5000, in case the INI reader has its own buffer size there. It should check that each name is cut to at most 10 characters, that score 700 stays with it, and that the next row, Bob with 600, still reads correctly.